The integer and decimal windows each build their column of generator buttons with a nearly identical hand-written loop. The loops differ only in row spacing, label position, colour and which recipe function a click calls. Any fix to how a column is laid out has to be made twice. I want both windows to share one way of building a button column, with no visible change in layout or behaviour.

Right now IntegerWindow's constructor walks generatorRows(row.range) itself. For each row it builds a widgets::GeneratorButton from the row's button, kind, label and secondLabel texts. It places the button in a QRect at row.buttonLeft and the running top, sized GeneratorWidth by GeneratorHeight. The label sits at row.labelLeft and the colour is fixed yellow. Each button is registered with addGenerator and a lambda that captures the range and kind, and top then advances by IntegerRowStep. DecimalWindow repeats the same loop with DecimalRowStep, LabelLeft and row.buttonColour.

I will lift the loop into a protected helper on the shared window base, addGeneratorColumn. It takes the row span, left, top, step, label position, colour, and a callable that maps a kind to a recipe. Passing a kind-taking callable, rather than asking each window for a ready-made RecipeMaker, keeps the per-window part down to the range capture. The helper must still copy each kind into a std::string before capturing it, so the click closure does not hold a string_view into row data. The header needs <span> and core/generatorrow.h. A test should check that button positions, colours and the recipe produced for each kind are the same as before.